The test sources are wrapped at a narrower column than the project's formatter now expects. When the formatter is run, it reflows many test statements, so unrelated edits pick up formatting noise. The test files should be reformatted to the current line-length style so that later changes stay clean and reviewable. Behaviour should not change.

In this test file, the band-boundary checks in ColourCodesTest.BandBoundaries split each EXPECT_EQ over several lines. The occupancy check breaks before occupancy[i], and the two speed checks each put their "<< speeds[i]" on a line of its own. Those breaks only made sense under the old, narrower column limit. With the wider limit the formatter now uses, the speed expectations fit on one line each. The occupancy expectation fits on one line except for its streamed message, which goes on the next line. The sibling test files get the same reflow: the derive-estimate tables, the printf-row helper, the number-text lambdas and the writeAll signature. In the derive-estimates file, one trailing comment also has the spaces before its "//" reduced from three to two.

I am only re-wrapping the files. I am not hand-tuning individual lines, because a formatter run is the only way to stay consistent across files and to keep it from undoing manual choices. Nothing semantic moves. The scans, occupancy, speeds and speed arrays and the loop bounds stay exactly the same, so the test still pins the same boundaries. No new test is needed; the existing suite passing unchanged is the check.